On Linux, stepping the system clock only works when the program itself has the right to set the clock. Run as an ordinary user, the step simply fails and the clock stays wrong. The step should still succeed in that case, by the same amount, through the system's time service.

Today system_clock_step_100ns builds an ADJ_SETOFFSET timex with ADJ_NANO and returns whether clock_adjtime on CLOCK_REALTIME succeeded. Without CAP_SYS_TIME that call fails with EPERM, and the caller just gets false. systemd-timedated's SetTime accepts a relative step in microseconds. If the caller is allowed to ask for it, the service applies the step against the clock at the moment it sets it. That keeps the delta meaning what it did, which an absolute target computed here and sent later would not. So I keep clock_adjtime as the first try and fall back to timedated_step_us only when errno is EPERM. Any other error still means false.

The delta is in 100-ns units and SetTime takes microseconds. I round half away from zero, working on the magnitude for negative values so both signs round alike. A test should pin down that rounding around ±5 and ±15. It should also check that an EPERM failure leads to one timedated call with the rounded delta, and that other errors do not.